The UAD demo clean-up becomes very slow on large plugin catalogues. Every product name from the system profile is checked against every catalogue row, and each check cleans and splits that row's name again. Reading the profile and all of this matching also run on the GUI thread, so the window freezes until they finish.

Matching should scale with catalogue size and should not block the window. The rows found for each profile name must not change: the same explicit mappings, name and word rules, mono variants and row order as today.

Today `matchedDBPlugins` works in three steps. First it tries the explicit mappings. If the lowercased profile name contains a mapping's profile text, every row whose name starts with that mapping's prefix is returned. If no mapping hits, `bestRow` walks all rows that start with "UAD ". For each one, `closeness` removes the "(m)" mark and the "UAD " prefix, then lowercases and trims the row name. It counts as exact if it equals the cleaned profile name, or if either name is a prefix of the other and the shorter one is longer than 4 characters. Failing that, it counts as a token match if the row has at least two tokens and all of them are in the profile's tokens. The first exact row wins; otherwise the last token match wins. Finally, every row whose name, with the mono mark removed and trimmed, equals the winner's is returned.

The cost comes from that shape. The whole catalogue is scanned for each profile entry, and each row's name is cleaned and tokenised again for every entry. With tens of thousands of rows and a profile full of products this adds up. Because the work also runs on the GUI thread, the window hangs while it happens. Even `words` builds a new QString for every character it keeps.

I plan to move the rules into a `UADNameMatcher` that prepares the catalogue once. It will hold each row's cleaned name, tokens and mono-free base, with lookups by name. Each profile name can then be answered without touching every row. I keep `matchedDBPlugins` as a thin wrapper that builds a matcher and asks it. The cross-reference itself will build one matcher for the whole profile and pass it into a static `parseAndCrossReference`. Caching inside `closeness` would be the smaller step, but it leaves the loop over every row in place. The rules themselves stay as they are.

The rules have quirks the matcher must keep exactly. The profile side is not trimmed, but the row side is. The 4-character limit is counted in code points, not UTF-16 units. Exact matches take the first row in catalogue order, while token matches take the last. Only rows starting with "UAD " can win, yet explicit-prefix results and siblings come from all rows. The output must be the given rows themselves, in catalogue order. Mono variants must be found however the mark is spaced. I also rewrite `words` to slice a UTF-32 string instead of growing a string per character. It must give the same non-empty pieces, including the last piece when the text ends in a word character.

Moving work off the GUI thread changes the manager. Reading, parsing and matching go to a single-thread pool, and the results are posted back with a queued call. Those results are dropped if newer work has started in the meantime. The destructor has to clear the pool and wait for it to finish. `readAndCrossReference` now needs the work number. A hook for tests to hold the matching thread is also useful.

The key test compares the prepared matcher with a direct pair-by-pair copy of the current rules. It runs over a large generated catalogue and checks the returned ids and their order for every profile name. It should also show that each stage, meaning explicit mapping, name, tokens and no match, decides a fair number of names. It should include enough names that match several rows, so the sibling and prefix paths are really exercised rather than passing by chance.